The language-text code in the service layer reads the command-line switches from the application layer and the machine configuration from inside the service layer itself. That makes service and screen code depend upward on the app, which holds the switches' definition. I want the switches and the machine configuration record to live in a shared lower-level place that app, service and screens can all read. The language texts must behave exactly as before: the ounce/gram caption, the USB stick entry, and the test value names.

This file applies language messages to screen places, and several of those depend on global state. SetOverweightCaption picks "oz" or "g" from machine_config.Lbs. SetUsbEntry keeps message 254 or 255 depending on whether app::switches.UsbOn is set. SetTestValue only forwards names while machine_config.TestInfo is non-zero. ResetUsbStickEntryText chooses the Dutch "uitzetten" or "aanzetten" text from UsbOn. machine_config is named unqualified here, probably because the file sits in the service namespace next to service/machine_config.h. The switches come from app/switches.h, and the app's main file defines `Switches switches;`. The result is that a service file reaches up into app.

The plan is to move both records, plus the related message decoder, console files and version constant, into a formats layer under a formats namespace. The app then only assigns formats::switches from the parsed command line and no longer owns the object. Loading the configuration stays a service job: the app still calls service::LoadMachineConfig, and only the record it fills moves.

In this file I switch the two includes to formats/switches.h and formats/machine_config.h. I also qualify every use as formats::machine_config and formats::switches. A using-declaration would save typing, and one of the tests does take that route. But the old unqualified name worked only because of the surrounding namespace, so writing the namespace out makes the new dependency obvious at each use. The conditions stay exactly the same: the 255-versus-UsbOn comparison, the Lbs and TestInfo non-zero checks, and the number - 192 offset.

Everything else that names these objects needs the same treatment: screen code, the bucket screen tests, and the language target tests that reset machine_config and switches in SetUp. The existing LanguagePlaces tests should keep passing with only the names changed. They should pin that test value names appear only while TestInfo is on, that the USB stick entry follows UsbOn for both 0 and 1, and that the over-weight caption shows the ounce unit when Lbs is set.